Every place that drives PowerPoint through late-bound automation builds its own call scaffolding. The plug-in's helpers, the command-line tool and the simulation tests each fill argument variants by hand, read results through local type checks, and free strings and references on their own. These copies already differ. One integer read accepts three integer types and another accepts only one. One text read stops at the first zero and another keeps the full length. I want all three to make their calls one shared way, so they agree on how answers are read and the tests exercise what the plug-in actually runs.

This file wraps PowerPoint's object model for the plug-in. It has a private ReadProperty that calls InvokeByName with DISPATCH_PROPERTYGET into a UniqueVariant. TakeObject moves the pdispVal out only when the type tag is VT_DISPATCH. ReadInteger accepts VT_I4, VT_INT and VT_I2. CallItem and OpenPresentationFile each build their VARIANT arguments by hand, and OpenPresentationFile keeps a UniqueBstr alive across the call. QueryFullName requires VT_BSTR and a non-null bstrVal, then builds a wstring from the raw pointer, so it stops at the first zero. The tool in the other file has its own Arguments class and its own Calls chain. Its reads are stricter: Integer there takes only VT_I4, and Text keeps the full SysStringLen length. The tests have yet another set of helpers. The problem is simply three parallel implementations of the same thing that have drifted apart.

I am moving everything onto the shared late-bound layer in automation/LateBoundCalls.h. ReadProperty and CallMember return an outcome that offers TakeObject, Integer and Text. CallWithoutAnswer covers methods whose result we ignore. Arguments are built from Argument::Integer and Argument::Text. This file then shrinks to one-line bodies, and UniqueBstr, UniqueVariant and InvokeByName no longer need to be included here. A small local Member helper wraps ps::WideMemberName so the call sites stay short. I could have kept this file's helpers and exported them, but the tool and tests would still build arguments their own way. The value of the change is that the plug-in, the tool and the simulation fixture all go through the identical path.

The edge cases are about keeping this file's behaviour exact. ReadNumber must still return -1 on a failed call or a non-integer answer, which value_or(-1) gives. I still need to check that the shared Integer() accepts VT_INT and VT_I2 as well as VT_I4. If it doesn't, a short index or count that PowerPoint returns would suddenly read as -1. For QueryFullName, the old code cut the string at the first embedded zero. The shared Text() probably keeps the full BSTR length, as the tool's read did, so I truncate explicitly with find(L'\0') to preserve the old meaning. An empty name must still come out of any failure, because IsSamePath treats an empty full name as never matching. I need to confirm that Text() returns nothing, not a crash, for a null bstrVal. TakeObject must hand back an empty DispatchPtr for any non-dispatch answer, so OpenPresentationFile's static_cast<bool> keeps meaning "PowerPoint answered with a presentation".

Ownership is the other thing to watch. The old TakeObject exchanged the pointer out and reset the tag so the variant cleared to nothing. The shared TakeObject has to do the same, or every adopted object gets released twice. Argument::Text must own its BSTR for the duration of the call, which the hand-built variant in OpenPresentationFile did through fileName.

Beyond this file, the tool drops its Arguments class. Its Calls helpers become Read and Call around ReadProperty and CallMember, and its constants become std::int32_t instead of LONG. The simulation fixture gains GetObject, CallObject and GetInteger built on the same calls. The Presentations.Item cases switch to Argument::Integer and Argument::ShortInteger, and their scenario and indices change along with that.

Tests should pin down a few things. Item must accept both a four-byte and a short integer and reject a real with DISP_E_TYPEMISMATCH. Out-of-range indices must fail with an empty result value. A failed read of ActivePresentation must report DISP_E_EXCEPTION with a VT_EMPTY value. The fixture's end-of-test check that no automation object is left alive is what proves TakeObject and the argument cleanup neither leak nor over-release.